Today a plug-in can only be put into an insert slot by choosing it from the insert menu. Other code, such as the mixer inserting a plug-in by its table index after a channel's last insert, needs to place a known plug-in directly. It should get the same behaviour as a menu choice: playback reset first, the song marked modified when the chain changes, and the placed plug-in heading the recent plug-ins list.

Right now HandleInsertMenuChoice maps the menu item to a table index. If the slot already holds that plug-in, it opens the slot's editor. Otherwise it resets the playback state, places the plug-in, and marks the rack's song modified when the chain count or the slot's table index changed. Then it requests a mixer refresh. That sequence only exists behind a MenuRef, so the mixer's insert-by-index path has nothing to call. It also never records the choice as a recent plug-in.

I'll move the placing sequence into PlacePluginInSlot, which takes the rack, slot and table index, and have the menu handler call it after its editor check. The new function has to reject a null rack or an index with no plug-in info using paramErr, because callers no longer go through the menu's item check. RememberRecentPlugin should run only when the slot really ends up holding that index, so a failed load isn't recorded. Tests should check that a failed load leaves the recent list unchanged, that an unchanged chain doesn't mark the song modified, and that a bad index returns paramErr.